The private desktop keyring that the keyring tests start on their own session bus stays running after the test that started it ends. The process's bus connection cannot be closed, so later tests in the same run still find a live keyring. They then behave differently depending on test order. The private bus also starts services by name the way a normal session bus does, so a keyring could be brought back without anyone asking for it. I want the keyring to end when its test ends. After that, a later test's keyring client should fail at once, just as it does with no bus at all.

Today `PrivateKeyring::start` launches `dbus-daemon` with `--session --nofork --print-address=1`. It reads the address, then starts `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` in an environment pointed at that bus. Both processes go through `endsWithUs`, which gives each child SIGTERM when the test process exits and never destroys the `QProcess`. So the keyring lives as long as the whole test process, not the test. Before returning, start polls `dbus-send` for `NameHasOwner` on `org.freedesktop.secrets` for up to 60 seconds, so that our keyring client never looks too early and remembers that there is none.

The bus has to stay, because a bus that goes away makes the D-Bus client library end the process. The keyring does not have to stay. The connection belongs to the process for good, so any test that runs after this one talks to the same bus and still sees `org.freedesktop.secrets` owned. That is the order dependence. The fix is to end the keyring when the `PrivateKeyring` object goes away. Its destructor terminates the keyring process and waits up to 30 seconds for it to finish. It then waits, also up to 30 seconds, until the name has no owner on the bus. Waiting only for the process to exit is not enough, because the bus may drop the name a moment later, and a test that queries in that window would still find an owner.

The second problem is `--session`. It loads the system's session configuration, and that includes the folders of services the bus may start by name. Once the keyring ends, the first call to `org.freedesktop.secrets` could activate a fresh gnome-keyring, or some other secrets provider, from those folders, and the test would again find a keyring. I will write a small bus config into the keyring-session directory and pass it with `--config-file`. The config keeps the session type, the umask, a tmpdir listen address, EXTERNAL auth and an allow-everything default policy, but it has no service folders. If the file cannot be written in full, start returns `Failed` with a reason. It does not fall back to `--session`.

The name-owner poll is needed both in start and in the destructor, so I am pulling it into a private `hasOwner(name)`. It runs `dbus-send` in the keyring's environment, which I now keep in `m_env` along with the `m_keyring` pointer. Start still checks that `dbus-send` exists before polling. In the destructor, a missing `dbus-send` would just make `hasOwner` read empty output and return false at once, which is harmless.

There are some edge cases in the destructor. If start failed before the keyring was created, `m_keyring` is null and nothing is done. If the keyring was created but the address was never read, there is no bus to ask, so only the terminate and process wait happen. The `QProcess` itself is still never destroyed, which keeps the `endsWithUs` contract for the bus. Terminating the keyring early is fine because its SIGTERM-at-exit is then a no-op.

A test should pin down two things. A test that runs after a `PrivateKeyring` test in the same process should see keyring calls fail immediately, as in the no-bus case. It should not find a keyring or wait on activation. The keyring test itself should still reach `Running` and pass with the custom config.